The test of natural name ordering mixes two concerns. Its table of ordinary cases, such as digits before letters and how bytes above 0x7F compare, also holds exact results for digit runs that overflow 32 bits. The ordinary table should state only the plain ordering rules. The note about how long digit runs behave should sit with the test that checks those extreme values still give a consistent order.

Right now the `OrdersNamesByTheirNumbersAndFoldedText` table ends with three rows that fix exact signs for wrapped values: "n 2147483648" sorts before "n 0", "n 2147483647" sorts after "n 2147483648", and "n 4294967296" compares equal to "n 0". Every other row states an ordering rule a user would expect, so these three stand out as exceptions. They also duplicate what `WrappingDigitRunsStillGiveAConsistentOrder` already does. That test sorts a list of names at the 32-bit extremes, including "n 2147483647", "n 2147483648", "n 4294967295", "n 0" and "n 3000000000", and checks that the order holds together.

I'm taking the three rows out of the basic table. I'm moving the explanation into a comment above the consistency test. The comment says digit runs wrap like 32-bit values, that "Glimpser 2147483648.png" comes out as the most negative, that this also happens past 64 bits, and that a plain subtraction would overflow there and flip the result. The old inline comment inside that test goes into this one comment. The sign check loop and the other table rows stay as they are. I'm not changing `NaturalCompare` itself here, so the consistency test still has to pass as written.